On a touch screen there is no right button, so the multi-line text field's context menu cannot be reached at all. A finger held still on the field for about half a second should open the same menu a right click does. A finger that moves should still select text, and a mouse held still should do nothing new.

Today PlainTextField only overrides createMimeDataFromSelection, so its context menu opens only on a QContextMenuEvent, which comes from a right click or a keyboard key. A finger never produces one. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and add a QBasicTimer. A touch press synthesised as a mouse event starts the timer. Moving away cancels it, so a drag stays a selection, and so does releasing. When the timer fires in timerEvent, the field opens its menu the way a right click would. I keep the press point in viewport coordinates in heldAt_ so the menu opens where a right click's menu would. The press has to be told apart from a real mouse press, probably by the event's source or device type, so that a held mouse button does nothing.

Reusing the existing context-menu path keeps the entries identical to the right-click ones. A small tolerance for drift is needed, because fingers wobble. The test holds a finger with a 2,1 drift and expects the full menu, drags it by 40 pixels and expects no menu, and holds a mouse button for 900 ms and expects no menu.